In the hidden browser-ordering instance, the handheld screens always report that no function panel is open and that no payment-type prompt is up. This happens even when the advanced or reverse panel, or the prompt, is actually active. The instance never shows its window, so the state it reports to the handheld is wrong. It should report what a user would see if the window were shown.

Right now FunctionPanel checks the reverse and advanced panels with isVisible(), and PaymentTypes checks the type prompt the same way. isVisible() is only true when the widget and all its ancestors up to its window are shown. The browser-ordering instance starts hidden and never shows its top-level window, so every one of these checks fails. The advanced functions can be Running(), yet FunctionPanel still returns None. PaymentTypes returns nullopt even when the prompt is the active part of the payment panel. The widgets' own show/hide state is correct. Only the top-level window being hidden makes the check fail.

I'll add a small helper in the anonymous namespace that asks widget->isVisibleTo(widget->window()). This answers whether the part would be visible once its window was shown. It also returns false for a null pointer, which the old direct calls didn't guard against. I'd rather not show the window off-screen or track visibility flags separately. This keeps the panels themselves as the source of truth, and shown terminal windows behave as before. Other isVisible() calls in this file, and in the screens the instance drives, probably need the same check. A test should build the screens with a hidden top-level window, open the reverse panel, the advanced panel and the payment-type prompt, and assert that FunctionPanel and PaymentTypes report them. It should also confirm that None and nullopt still come back when the parts are hidden.